auhost can host and exercise Audio Unit bundles, but it has no way to check whether a bundle behaves correctly. Users want an `auhost validate BUNDLE` command, with `--only CHECK`, `--time-limit SECONDS` and `--list`. It should run conformance checks and report pass or fail for each one, even when a component crashes or hangs.

Today RunAuhost pumps the run loop once. Then, inside a try block that turns a Failure into an "auhost: ..." error line, it hands every argument to ParseCommandLine and Dispatch. Validation needs its own option syntax (`--only`, `--time-limit`, `--list`) and its own flow: each check runs in a forked child so that a crash or a timeout counts as a failure rather than killing the host. Bending the shared parser to fit all that seems worse than routing early. So I check whether the first argument equals validate::kValidateCommand and pass the rest of the span to validate::RunValidate along with `out`. The call stays inside the existing try, so usage errors such as a bad `--time-limit` still come out as Failure with the usage exit code.

The usage text needs the two new forms. Tests should cover a few things. `validate --list` prints the check names. A non-positive or non-numeric time limit is a usage error. A crashing component is reported as "crashed with signal ...", and a passing check gives exit 0. It is also worth confirming that the empty-argument case still reaches the normal parser.